Loaders build many rows that look alike, such as the instances of an array in an SVD file. For drop-down rows there is no cheap way to make a new row show what an existing one shows. Each copy has to rebuild its entries and descriptions. We want alike drop-downs copied cheaply, reusing pooled texts where possible.

The base row is getting a virtual CopyShownFrom. It shares label and info texts that the source keeps in this tree's text pool, and copies them otherwise. Edit and static rows override it for their value text. The combo row also has to bring over its entry list, the per-entry descriptions and the chosen value, so it needs its own override. The value goes through SetItemValue, which keeps all bits, so nothing is lost. The entry copying goes in a private helper, CopyEntriesFrom, meant only for a list that is still empty. The override calls it only when the source has been created and this row has no entries yet.

The helper first creates the combo box, sorted only if the source is sorted. If the source owns its labels, or the two rows are not in the same tree, or this row has no tree, I add the entries one by one with their data and descriptions. Otherwise the pooled labels can be shared. I Reserve an entry array of this row's own, memcpy the entries into it, and copy the description pointer vector. Tests should cover copying within one tree and across trees, a source with no entries, sorted lists, descriptions, and a value that keeps its high bits.